The loop in cIO::SourceZip::ReadDirectory that walks the zip central directory does all the per-entry parsing inline: the fixed record fields, the name, the extra field with its zip64 values, and skipping the comment. All of that sits alongside the directory-level work of summing sizes and filtering out folder entries. This makes the loop long and hard to check, and no other code can reuse the record parsing. The parsing of a single central record should be separated out, with no change in behaviour. Damaged or truncated archives must still stop the scan exactly where they do now.

Right now ReadDirectory reads the central directory one record at a time inside its loop. For each entry it reads kCentralSize bytes and checks kCentralSignature. It pulls the flags, method, CRC, both sizes, the three length fields and the local header offset, and sets Stored whenever the method is not kMethodDeflate. It then reads the name into info.Name and null-terminates it. It reads extraLength bytes into a shared cList buffer. If any of the three 32-bit fields equals kInZip64, it calls ReadZip64Values, and it skips the comment with SeekCur. Any short read or failed check makes the whole function return early. After that come the size totals through cSizeCheck::AddChecked and the filter that drops names ending in '/'.

The problem is not a bug. The loop mixes two levels of work. Parsing one record is a closed unit: bytes go in, a FileInfo comes out, and the result is good or bad. Summing totals and choosing which entries to keep is directory policy. I want to pull the first part into a static helper that takes the disk, the extra buffer and a FileInfo pointer, and returns bool. The loop then reads as "read a record, bail on failure, account for it, keep it unless it is a directory". That helper can also be reused if another pass over the central directory is ever needed.

I keep the extra buffer as a parameter owned by the caller and do not make it a local in the helper. The loop already reuses one cList across iterations so it does not reallocate for every entry, and I want to keep that. Returning bool rather than a richer status matches the current handling, where every failure is a silent return. A status type would add surface for no current consumer. I pass the disk by reference, because the helper has to advance its position and the caller goes on reading from the same place.

The loop still needs nameLength for the directory filter, and it now takes it from info.Name.Length, which the helper sets. The length could be zero, so the check stays "nameLength == 0 ||" before indexing nameLength - 1. I also have to keep the order of operations exact. The zip64 values replace the sizes and offset before the totals are added, so AddChecked still sees the 64-bit values. The comment skip still happens only after the extra field parses cleanly. A failed zip64 parse still stops the scan, and it does not fall back to the 32-bit values.

Edge cases stay where they are. An extraLength of zero skips the read but still sets the buffer count. When a zip64 marker is present but the extra is empty, ReadZip64Values gets a zero length and presumably fails, which ends the scan as before. A truncated name or extra returns false, and the caller returns in the same way. The later check of TotalUncompressedSize against fileSize and kMaxDeflateRatio is untouched. ReadZip64Values must be declared before the new helper, which it should be, since it was already called from ReadDirectory further down. I still need to confirm it sits above the spot where I insert the helper.

Tests should cover these cases: a normal archive lists the same files with the same names, sizes, CRCs and offsets; a zip64 entry reports the 64-bit sizes and offset; directory entries are omitted; an empty name is kept; and an archive truncated mid-name or mid-extra, or with a bad signature, stops listing at the same entry as before. A case with comments on entries checks that the next record is still found after the skip.